The File menu's Print command does nothing useful today. Choosing it should print the active child window when that window knows how to print itself. For any other window it should beep. Users expect Print to produce output from graphs and reports without hunting for a separate route.

In frmMain, commands map to handlers through setCommandHandler, and built-ins like CloseActiveWindow, mnuHelpAbout and mnuFileCloseAll are wired in installBuiltInCommands. mnuFilePrint has no handler there, so the menu entry cannot print. I want frmMain to own the printer dialog and leave drawing to the child. Child windows opt in by deriving from a small PrintableWindow interface with a PrintOut(QPrinter&) method. I prefer that to the pattern the header already uses for optional behaviour, invokable methods looked up by name such as ExitEdit() or LoosingFocus(). A printer reference does not pass well through the meta-object system, and a compile-checked interface is clearer.

In printActiveWindow I take ActiveChildWindow() and dynamic_cast it. If there is no active window, or the window is not printable, I call Beep() and return. Otherwise I show a QPrintDialog titled "Print", with print-to-file allowed and page range, selection and current page turned off, since a window prints as a whole. Cancelling the dialog ends the command silently. The contract comment at the top of the header needs a line for this. A test should check that a non-printable window beeps and that PrintOut runs only when the dialog is accepted.